When the finance module saves a business file and no MAKEDATE is supplied, it stamps the header with the local PC's calendar date. Every other date the module writes follows the bank's calendar, which is the local clock shifted by the server time difference (SYS:BASE:SERVERTIMEDIFFERENT). Near midnight, or on a workstation whose clock is off, the file's make-date can disagree with the bank's business day. The default MAKEDATE should be the bank's date, so files are dated consistently with the rest of the system.

Right now `Today(bool with_time)` covers two unrelated jobs. With `false` it formats the local SYSTEMTIME as yyyymmdd for the default MAKEDATE in `SaveToFile`. With `true` it formats hh:nn:ss for MAKETIME in `SaveSpreadsheet`. The date branch reads only `GetLocalTime` and never applies the server time difference, so it can land on a different day than the bank. The credit code already has a bank-date helper. It lives under credit, but it probably belongs in plugin as `plugin/bank_date.h` so finance can include it too. The credit file that uses it then needs its include moved to the new path.

I will use `BankToday()` for MAKEDATE instead of adding a server-difference calculation to the finance file. That keeps a single definition of "the bank's date". With the date branch gone, the boolean parameter has no purpose, so I will shrink the function to `TimeOfDay()`. The spreadsheet's MAKETIME stays on the local clock's time of day. The ask is only about the date, and I am not changing that time behaviour here. A caller-supplied MAKEDATE is still respected, because the default applies only when the field is empty.

The test should control the clock through `OvManualClock` and `OvSetClock`, and always restore the clock afterwards. Starting from 2024-01-31 23:30 local time, it should check three offsets:
- a difference of 0 gives 20240131
- +3600 crosses midnight into 20240201, which exercises both the month and the day rollover
- −86400 gives 20240130

Each case should save a file and load it back, then compare the header's MAKEDATE.